When an operator scans a serial the line does not take, the refusal quotes the raw regular expression, for example "the serial "ABC" does not match the pattern SN[0-9]{6}". People on the line cannot read that. The refusal should say it plainly, and it should show a sample serial when setting.ini gives one.

The line's control charts also need their limits set in setting.ini: how many radios the limits come from, and whether those are the first radios or a window of the latest ones.

Today SerialPattern::refusal falls through to the NoMatch case and builds its message from text_, the pattern source. An operator sees regex syntax, and the existing test checks that the refusal contains "SN[0-9]{6}". I'll keep the pattern for matching but stop showing it. Showing the pattern as it is, or trying to turn a regex into readable text, would be fragile. A configured example is clearer. SerialPattern gets an example_ member with setExample and example accessors. When an example is set, the refusal reads "<serial> is not a serial of this line; a serial looks like <example>". Otherwise it reads "<serial> does not match this line's serial format". Both use the trimmed serial. The other refusal kinds, such as an empty or overlong serial, stay as they are. The header comment must describe the new wording, and the existing test has to change to expect the exact fallback text.

LineSettings gains serialExample, chartRadios and chartWindow, and the [line] comment lists the new keys. The reader trims serialExample. It takes chartRadios only when the value is all digits and under 5 characters, so std::stoi cannot throw. chartWindow is true only when the trimmed chartLimits is exactly "window". In the setup code, 0 means the default of 20 is kept. Tests should pin down both refusal texts, including trimming of " SN-12 ", and an example value padded with spaces, chartRadios=12 and chartLimits=window. A missing file should give the empty, zero and false defaults.